The volume-control tests that run against a real shell are two separate slots. One checks that a mixer found on the search path is started with the right arguments. The other checks that a file which cannot run gives the "not found" message. The two bodies repeat the same setup, and the second builds its fake mixer by hand rather than through the shared helper. Fold both cases into one data-driven test: one row where the mixer runs, one where it cannot. Each row should be readable on its own, and adding another mixer case should take only a new row.

Today, theMixerOnTheSearchPathIsStarted installs an executable gnome-control-center script through installMixer, clicks MusicGromkost_Click, and waits up to 10000 ms for the "started" file. It then checks that the file records the script's path followed by "sound" and that no dialog appeared. withNoMixerTheUserIsTold takes another route. It switches to English with LanguageEnM, creates an empty pavucontrol file without execute permission, and calls GromkostM directly. It then expects exactly one message, "is not found.", and no "started" file. The two tests share most of their setup and differ in a single fact: whether the file on the path can run. The sibling logic-level test is moving the same way, with a single data-driven theFirstMixerFoundStarts whose "none" row uses an empty expected string. This file should read the same.

I'll give installMixer a flag saying whether the script gets execute permission. The not-runnable file is then the same script left at the default permissions of a newly created file, which in practice means no execute bit. That is simpler than keeping a second way of making a fake file. I'll also pull the log path into one local instead of computing it three times inside the script text.

The data columns are the file name and the expected "started" text. An empty expected text means "cannot run", so it also decides the permission flag. Both rows go through MusicGromkost_Click. The old failure test called GromkostM directly, and I'm assuming that path reaches the same search. LanguageEnM now runs for both rows. The success row doesn't care about language, but the failure row needs English for the prompt to be "is not found.".

In the success row, "started" holds "gnome-control-center sound", and I compare it against m_bin.filePath(started). That joins the bin directory with the whole string, so it yields the full script path followed by " sound", just as the script writes it. In the failure row I assert that no log exists and that the first prompt is "is not found.". I read the prompt through msgs.value(0), so a missing message fails the comparison instead of crashing. The failure check of the log is immediate, not a wait. That is fine only if the launch attempt is synchronous when the file is not runnable, and the old test already relied on that.

The final count check, msgs.size() equal to int(started.isEmpty()), pins both ends. The success row must show no dialog, and the failure row exactly one. The row names describe the behaviour, "GNOME's settings" and "a file that cannot run: the user is told", so a failure report says which case broke.